The block encoder is slower than it should be in the common case. Every item it codes, whether literal, match or run, is checked against the block end and against the output limit. Those checks only matter near the ends of a block, yet they are paid in the middle of every block too. I want the encoder to code the bulk of a block faster. The block format must stay the same, and ideally so should the encoded bytes. Blocks that come close to the output limit or that end early must still be handled correctly.

Today the encoder works in groups of kItemsPerControlWord items. Each group shares one control word, which is flushed when the group fills. Inside a group, each position goes through a scan (`position < fast_end` and the paths after it) that decides between a run item, a match item and a literal. It also guards the item against the block end and against the output limit `length`. Literals go out one at a time. So a stretch of incompressible bytes pays for a bounds decision and a one-byte store per byte.

The fix is to decide once per group rather than once per item. A group holds at most kItemsPerControlWord items. Each item consumes at most kMaxMatchLength source bytes, except a run, which I treat as ending the fast group. Each item writes at most kRunItemSize bytes. So if the source has kItemsPerControlWord × kMaxMatchLength bytes left before `fast_end`, and the output has kItemsPerControlWord × kRunItemSize plus 16 bytes of room, no per-item check can fail. The extra 16 bytes let literals go out as runs of consecutive bytes: a stretch holds at most 16 literals, so one 16-byte memcpy covers it. Only `out_index` advances by the true count, and `control_bits` shifts left by that count, since literals are zero bits. The simpler alternative is to keep the per-item loop and just hoist some checks. But that still stores literals byte by byte, and the control word already fixes the natural unit.

The decisions inside the fast group must mirror the scan below, so that the output matches. A run is detected when the first eight bytes equal their rotation by one byte and the next eight equal the first. It is then extended by run_length from 16 known bytes. Because it can be arbitrarily long, I break out afterwards and `continue`, so the ordinary paths carry the rest of the group. For matches, I keep the same probe pipelining: I load the next slot's candidate before updating `table[slot]`, and I handle `next_slot == slot` by taking the current position. A candidate too far away is refused by OR-ing kFirstThreeBytes into the difference. Clamping with `std::min(candidate, position)` keeps the load in bounds when a stale table entry lies ahead of `position`. In that case the wrapped distance is also refused, so no zero-distance match is produced. When all eight bytes agree I extend with match_length. Otherwise first_different_byte gives the length.

Edge cases need care. A run breaks out with an empty pending stretch, so the final write_stretch copies 16 bytes but advances nothing; the output room must still cover that. `out_index <= length` is tested before the subtraction so it cannot wrap. After the loop, the stretch is flushed once more. The full group then falls through to the existing flush at the top of the outer loop. I should check that the outer loop really flushes at `item_count == kItemsPerControlWord` before doing anything else. No other code should need to change, but the helpers used here (slots, load64, put_run_item and the rest) must already behave as the scan assumes.

Tests should pin down round-trip correctness and, probably, byte-identical output against the encoding without the fast group. They should cover runs that start mid-group and at group boundaries, and matches exactly at kMaxMatchDistance and one beyond. They should also include incompressible input that reaches the output limit, and blocks too short to enter the fast group at all.